Calling a plug-in gets slower the more windows are open anywhere on the desktop when the host runs under Wine. Each call looks through every top-level window to find the other running host instances. Under Wine, each of those windows costs a round trip to the server, so the delay grows with every window of every running program. It should no longer grow that way. Finding the other instances must still work as it does now: most recently active first, the calling window left out, and a window handle that is closed and reused must not be mistaken for an instance.

Today CallPlugin fills an InstanceList by calling EnumWindows with CollectInstance. For each top-level window, the callback calls GetClassNameA and compares the result against HOST_WINDOW_CLASS. It skips the calling window, list->self. It stops the walk once the list holds kMaxInstances - 1 windows, which leaves room for CallPlugin to append host.hwndMain. Under Wine, asking another process's window for its class goes to the server every time. I also expect that EnumWindows itself queries the server per window before each callback. That puts the cost of a call at two server trips per desktop window, every time.

A window's class never changes while the window exists, so each window only needs asking once. I'll keep one record per walk of each top-level window and whether it is an instance, and consult the previous walk's record before calling GetClassNameA. Because Z order seldom changes between walks, the lookup resumes just after the last match instead of starting from the front, which keeps it close to constant per window. I'll also switch to EnumDesktopWindows with a null desktop, which I expect to call back from a single list it has already fetched. Caching only the instance windows would not work, because every non-instance window would then still be asked each time. To replace the whole cache after each walk, the walk has to visit every window, so the callback no longer stops when the instance list is full. Instead it keeps going and just stops adding to the list.

Rebuilding the record from scratch on every walk drops windows that have gone away. A handle value that is later handed out again is then asked afresh rather than trusted from an old entry. The record is capped at kMaxSightings. Windows past that cap simply aren't remembered and get asked every time, which is correct, only slower. The first walk starts with an empty record, so it asks about every window. The self check and the kMaxInstances - 1 bound on the list stay in place. The search index is reset at the start of each walk, and the modulo by knownCount only runs when knownCount is nonzero. A new include of algorithm is needed for std::copy.

A test should check several things. Instances come back in Z order with the caller excluded and the list capped. A window created between two calls is classified on the second call. A destroyed window whose handle is reused is asked about again. A second call with an unchanged desktop issues no class queries. More than kMaxSightings windows still gives correct results.